Several platform modules, FileLock among them, still own raw file descriptors by hand. Each failure path has to remember its own close, and FileLock carries its own hand-written move constructor, move assignment, destructor and release just to manage one descriptor. That is easy to get wrong: any path that throws or returns without a matching close leaks the descriptor. The wish is for FileLock to own its descriptor the way the rest of the platform code does, with no change in how it behaves.

Right now FileLock::try_acquire opens the lock file as a bare int. When locking fails with something other than EAGAIN or EACCES, it closes the descriptor itself before throwing. When the lock is busy, it reads the holder's pid and then closes before returning nullopt. FileLock stores an int fd_, and its move constructor, move assignment, destructor and release() all exist only to hand that int over or close it. Other modules are already moving to platform::UniqueFd: create_file returns one, sync_dir uses one, and the table and daily reader open through open_regular_or_fail. FileLock should follow the same pattern.

My plan is to open straight into a UniqueFd, call lock_whole, write_holder and read_holder through get(), and build FileLock from std::move(fd). The early throw and the nullopt return then close the descriptor automatically. errno has to be captured right after lock_whole fails and before anything else runs. The move operations, the destructor and release() can go, provided fd_ becomes a UniqueFd, so the header needs changing too. Before I delete release() I still need to check whether any caller uses it or fd_ directly, and whether the constructor taking an int has to become one that takes a UniqueFd.

A test should pin down that behaviour is unchanged. A second try_acquire on a held lock returns nullopt and reports the holder's pid. Once the first lock is destroyed or moved-from, the file can be locked again. Repeated failed attempts should not leak descriptors.